Child processes are awkward to manage in a few common cases. Standard output and standard error always go into one shared pipe, so a child that nobody reads can block on a full pipe or be killed for writing to a closed one. The only way to learn whether a child has ended is to wait for it, which blocks. There is also no way to run a short command to completion and get its standard output exactly as written, with line endings, blank lines and a size cap, kept apart from its standard error.

Today `Process::Start` does all the spawning inline. It holds `SpawnMutex()`, makes a pipe, points the child's stdin at /dev/null, and dups the pipe's write end onto both fd 1 and fd 2. The caller gets the read end back through the `Process`, and output is consumed through a `LineReader`. That single fixed layout is the root of all three gaps. A child that nobody reads from still writes into a pipe: it stalls once the pipe fills, or it gets a broken pipe once the reader is dropped. Stderr can't be split from stdout. And the line reader can't report bytes exactly, so `\r\n` and trailing empty lines are lost.

Rather than copy the posix_spawn setup a second time, I'll pull it into a file-local `Spawn` helper. It takes the command and a small `Pipes` choice. `kJoined` keeps today's behaviour. `kStdoutOnly` dups the pipe onto fd 1 and opens /dev/null for fd 2. `kNone` opens /dev/null on fd 1 and dups fd 1 onto fd 2. The helper returns a `Status`, fills in the pid and read fd, and still names the program in the "exec ..." error. `Start` keeps its empty-args default, picks `kNone` when `cmd.discard_output` is set and `kJoined` otherwise, and converts the status into its `Result`. In the `kNone` case a pipe is still made, so the `Process` keeps a valid reader. Since the child never gets the write end on fd 1 or 2, that reader should reach end of file right away, provided the parent's copy of the write end is closed and the child doesn't inherit it. I need to check that the existing close and close-on-exec handling still holds for this path.

For polling I'll add `TryWait`. Under `mu_`, it returns the cached `status_` if there is one. Otherwise it calls `waitpid` with `WNOHANG`, retrying on EINTR. Any result other than our pid means nullopt. That covers both "still running" (0) and an error, which matches the documented "or when it cannot be waited for". On success it sets `reaped_` and `status_`. That matters for two reasons. `Signal` must then refuse with "process already finished", because the pid might be reused. And `Wait` must return the same cached status instead of calling `waitpid` again.

The capture helper is a free `RunCaptured` function, not another mode of `Process`. The caller wants neither signalling nor a line reader, only the bytes and the exit status. It spawns with `kStdoutOnly`, reads into a 16 KiB buffer, and appends only as much as the remaining room under `max_output` allows. It keeps reading after the limit and drops the excess, so a chatty child can't block on a full pipe and never exit. `truncated` is set only when a read brings more than the remaining room. Output exactly at the limit therefore doesn't count as truncated, while one byte more does. After end of file it closes the fd and does a blocking `waitpid`, retrying on EINTR, and reports any other failure as "wait: ...".

The header needs the `discard_output` field with its comment, the `TryWait` declaration, the `CapturedRun` struct and the `RunCaptured` declaration. The header comment for `RunCaptured` should say that `discard_output` is ignored, since `RunCaptured` always passes its own pipe layout.

The tests should pin down these behaviours. `TryWait` returns nullopt for a running sleep, then the killed status after SIGKILL, and it stays stable on a second call. `Wait` agrees with it, and `Signal` fails afterwards. A discarded-output child that writes a megabyte plus stderr, with its reader dropped, still exits cleanly, and its reader yields nothing. For `RunCaptured`, the table should cover `\r\n` and blank lines preserved, stderr excluded, the exit code propagated, empty output, truncation versus exact fit, a megabyte drained against a tiny limit, and death by signal. A missing program should fail with the same exec message `Start` gives.